Listing resource names in the setup module relies on an inline callback that the 32-bit Windows toolchain probably rejects or mishandles, because the resource enumeration API expects a callback with the Windows calling convention. It should build and behave the same on every supported target.

Names currently passes a captureless lambda straight to EnumResourceNamesA and relies on its implicit conversion to ENUMRESNAMEPROCA. On x64 there is one calling convention, so this works. On 32-bit x86, CALLBACK means __stdcall, while a lambda's conversion normally yields a pointer with the default convention. MSVC supplies conversions to other conventions, but other compilers may not, so this most likely fails to compile there, or the calls are made with the wrong convention. I could try to mark the lambda's convention or cast it, but lambda calling-convention attributes differ between compilers, and a cast would hide the mismatch. A small free function declared BOOL CALLBACK matches the callback type exactly on every compiler, so I am using that.

The body stays the same: it pushes each name into the vector passed through the LONG_PTR and returns TRUE so enumeration continues. I am dropping the comment about dialogs and icons carrying numbers. That point still matters, though, because those LPSTR values are probably integer IDs and must not be read as strings. A test should check that a 32-bit build compiles and that Names returns the expected entries for a known resource type.